The reference-data tests each declare their own identical local struct describing a reference row (table, a, b and a Julian day), and each filters those rows by table in its own loop. The eclipse test and the event-finder test carry the same definition twice, so any change to the row layout in the generated reference data has to be made in several places. I want one shared definition of a reference row that all these tests use, with no change in what the tests check.

Right now the eclipse test defines its own `Reference` struct (three ints, table, a and b, plus a double jd) and fills `kReference` from `eclipse_reference.inc`. The event-finder test does the same from `event_finders_reference.inc` and also has a `Rows` helper that filters by table. The struct is the same in both files, and the `.inc` rows are probably produced by one generator, so keeping separate copies only invites the two to drift apart. I'll put the row type into a shared `reference_rows.h` header as `ReferenceRow` and include it in both tests. The event-finder test can reduce `Rows` to a call to a shared `RowsOfTable`.

In the eclipse test the switch is just a rename. `kReference` becomes an array of `ReferenceRow`, and the loops in `Groups`, in the per-star occultation split and in the driver search check take `const ReferenceRow&`. The filters stay the same: `r.table == table`, `r.table == 2 && r.a == k`, and the jd window of 0.1 days. I'll keep `Groups` local, since its grouping into a map of maps by a and then b is specific to this file, and the occultation loop needs its own counter on `kCodeMidOccultation`, so a generic table filter doesn't fit there. The shared struct must keep the same field order, or aggregate initialisation from the `.inc` files would quietly misassign fields. No new test is needed. The existing comparisons against the reference rows should pass unchanged, and that is the check that the shared layout is right.